Every object class under fwg (Folder, ClientFolder, ClientObject, Project and probably others) hand-writes the same registry boilerplate: class name, Cast, GetCurrentObject, the registry constructor, GetClassInfo, Register, the static class-info pointer and the ClassName override. The copies are long, easy to get subtly wrong (for example the wrong base class name), and tiring to add to each new class. Each class should state only its name, registry string and base class, and behave exactly as it does today.

In this source file ClientFolder defines S_ClassName returning "fwg::ClientFolder", Cast via dynamic_cast, GetCurrentObject via oxt::Object::GetCurrentObjectFromType, a _Ctor that makes a ClientFolder with an empty name, GetClassInfo, and Register. Register uses a static flag so it enters the class only once, and passes Folder::S_ClassName() as the parent. The file also overrides ClassName. Project and ClientObject repeat this nearly word for word. Only the class, the string, the base and sometimes the extra constructor arguments differ; ClientObject's _Ctor passes true for emitCreated.

I plan to move all of this into a shared header, ObjectClass.h, with two macros. FWG_OBJECT goes in the class body to declare the members. FWG_DEFINE_OBJECT goes in the .cpp and takes the class, the registry name, the base, and any trailing constructor arguments. Folder.h and ClientObject.h will include that header instead of Object.h and the forward declaration of oxt::ClassInfo. The .cpp files will no longer need Registration.h directly. FWG_OBJECT must leave the access level at private, so each class header reopens with public: after it. The ClassName override also moves into the macros.

A member template or CRTP base could also do this, but the static s_classInfo has to run Register during static initialization, and CRTP would change the base chain that dynamic_cast and the registry walk. Macros keep the layout as it is. Tests should check that each class still registers under the same string with the same parent. ClassName and Cast should give the same results as before. The registry constructor for ClientObject should still announce the object as created.